The shear-reinforcement panel accepts any number the user types into the stirrup fields (diameter, spacing, count) and into the αp angle box, and stores it straight into the project. Values the project file would later refuse, such as a negative diameter or an impossible angle, can therefore end up in the model and only surface later as a broken or unreadable file. Every input box on this panel should refuse what the project's own rules refuse. A rejected entry should leave the previously stored value in place and show it again, as the other editing panels are being made to do.

Today each stirrup box in ArmaturaTaglio stores through a lambda that divides the typed value by Campi[c].scala and calls imposta(c, …). The αp box converts from degrees with Radianti and writes alfaP directly. Neither path checks anything, so whatever parses as a number goes into the model. The rules that decide what the project file accepts live in the model layer, and the box layer now has a wrapper for them. The same reworking is going into the reinforcement levels, the prestressing and the archive editor, and this panel should match them.

I would rather not keep a hand-written division and bolt a check on afterward. The rule is stated in the model's units, so the conversion has to happen before the check. I'll extend the Campo table so each field carries its conversion to model units (DaMm for the diameter, DaCm for the spacing, ComeDigitato for the count) and a pointer to its rule (Diametro, Lunghezza, Pezzi). The table keeps scala and formato for display. Since it now holds function and object pointers, I'll make it plain const rather than constexpr; that avoids the question of whether the rule objects can be used in a constant expression. Slot 0 stays empty, because c runs from 1. Storing then becomes ConRegola(rule, conversion, setter), and imposta receives a value already in the model's units. For αp I'll pass Radianti as the conversion and Angolo180 as the rule. This panel needs the Regole.h include.

The case to watch is an entry the rule rejects. The wrapper is documented to store nothing in that case, so the box shows the old value again through testoUscita. Display scaling still multiplies valore(c) by scala, so it stays consistent with storage. A test should type an out-of-range diameter, a non-whole or negative count, and an angle outside the rule. In each case the stored value must be unchanged. A valid entry in millimetres or centimetres must still arrive in metres, exactly as the old division gave.